If the process dies while a new message is still being written, recovery can keep that message with some other message's old bytes. Its stored header carries its UID from the first write, before any text is written. After a process crash, where every write is kept, a new message should come back whole or not at all. The documented guarantees should say this.

Today WriteHeaderPiece puts the UID into the stored header whenever the handle has one: it sets AttrUidCarried and puts the UID in replies[9]. The header piece goes out before the control information and text. The rebuild treats a frame whose header carries the UID as holding that message. A new message placed in a freed frame can therefore be kept with the old text, even when the process crash kept every write. The fix is to write a new message's stored header (OpenCreate with no foRead) after its other pieces, and to let it carry the UID only once the text fills the frame's room. Until then the handle keeps the header to write again, with the UID, and FinishStoredHeader does that at close. A replacement and an in-place rewrite keep carrying the UID from their first write. Holding it back would leave them with no copy at all, because a replacement's old copy is freed when the new one is placed.

Edge cases: a handle closed short of its total writes what it has, with the UID. Close must first check that the frame still holds this message, since it may have been killed and the frame reused. A power cut still isn't covered, because the header isn't synced after the text. The doc comment here has to say all this. The power-cut test should count "kept in part" only when not every write was kept. The write test should check that every message carries its UID, including the short-closed one.